The proxy-settings code reads environment variables through its own copy of platform-specific logic, with one branch for Windows and one for everything else. This duplicates lookup code used elsewhere in the HTTP layer. Proxy detection should use the same shared environment lookup, so the two cannot drift apart. The rule stays unchanged: a variable that is unset or empty counts as not set, which matches how libcurl treats them.

Today `variable` branches on `_WIN32`. On Windows it calls `_dupenv_s` and frees the buffer. Elsewhere it calls `std::getenv`. Both branches copy the value and return `std::nullopt` when the variable is missing, and the shared code after them returns `std::nullopt` when the string is empty. That platform handling should live in one place, and the header `core/http/environment.hpp` with `environment_value` gives the lookup. So I make `variable` a thin wrapper: it asks `environment_value(name)` and maps an empty result to `std::nullopt`. I keep the empty check here instead of moving it into the shared helper. Other callers may need to tell "set but empty" apart from "unset", and only proxy handling follows libcurl's rule that treats them the same. A short comment records why.

I still need to confirm that `environment_value` returns `std::nullopt` for unset variables on both platforms and frees the Windows buffer. After the change the `<cstdlib>` includes may be unused, so that needs a look. A test should cover three cases: unset gives nullopt, empty gives nullopt, and a non-empty value comes back unchanged.